In the DS camera window, the "Config..." items in the Snap and Record drop-downs do nothing when clicked. Users have no way from this window to set how snapshots and recordings are saved: the save folder, the file name prefix, the time stamp and the file type. The items should open the save configuration dialog at the matching page, Snap or Video. The dialog should have no Resolution tab, because this window sets its stream size through "DS Bin". While the dialog is open, the window should count as busy. Choices should reach the camera settings only when the user presses OK.

Right now BuildBars registers ID_SNAP_CONFIG and ID_RECORD_CONFIG with empty lambdas, and a comment explains that the save configuration dialog is not part of this window yet. The rest of the plumbing is already in place. There is a kModeSaveConfig mode, and WindowProc handles WM_SAVECONFIG_CLOSED by going back to kModeIdle when that mode is set and then refreshing prompts. So the frame already expects the dialog to exist. Only the opening and the ownership are missing.

I'll add OnSaveConfig(page). It returns early unless the window is idle and not recording, then sets kModeSaveConfig. It constructs the dialog with false as the last argument, which I read as the flag that leaves out the Resolution tab, since DS Bin owns the stream size. It shows the dialog and calls SetSettings with m_Settings and the page, 0 for Snap and 1 for Record. I'll keep the dialog in a QPointer rather than a raw pointer, so a dialog that gets deleted elsewhere reads back as null instead of dangling. I'll also add a public SaveConfigDlg() accessor so tests can reach the dialog. There is a branch in OnSaveConfig that raises and activates an existing dialog. It can't actually run, though: while a dialog is open the mode is kModeSaveConfig, so the idle check returns first. A second trigger is simply ignored, which is what the test expects.

For teardown I'll add CloseSaveConfigDlg. It nulls the member before it calls the dialog's new Dismiss(), which abandons the dialog, unregisters it from the message bridge, hides it and calls deleteLater. That way nothing re-enters the frame through a pointer that is half gone. WM_SAVECONFIG_CLOSED calls it before the mode reset. I use deleteLater instead of delete because the close message can come from inside the dialog's own OK handler. The header comment on Dismiss mentions the frame itself going away as a second caller. The frame's own shutdown path probably needs to call CloseSaveConfigDlg too, and I still need to check that.

The test should trigger the Snap item and check that the dialog is visible and titled "Config Property of Save". It should also check there are exactly two tabs, "Snap" and "Video", with no resolution page, and that the current index is 0. The frame's mode should be kModeSaveConfig at that point. While the dialog is open, DS Bin should open no dialog and Record Config should leave the same dialog in place. After editing the Snap page and clicking OK, SaveConfigDlg() should read back null and the mode should be idle again. The new test goes on to check the next snapshot's name, so how the chosen settings get applied needs checking as well.